Table 5.1's report and its table engine share period bounds and running totals through static members of TEnsinoQ51. Running one table can therefore change the figures of another, or of a compliance check run next to it. Each generation should work only from its own period and its own totals, with no leftover state.

Today TdmQuadro51 overrides engineBounds() to hand back TEnsinoQ51::bounds, a static the base class probably fills before calling generate(). The GeraQuadro functions then read that static, and the running totals (TotalAplicar, TotalAplicado) live as statics on TEnsinoQ51. Part C reads whatever parts A and B left there last. Because TEnsinoQ9 and checkCompliance also call TEnsinoQ51 after overwriting its bounds, one caller can quietly take another's period or totals. Tests have to reset those statics in SetUp.

I want generate() to take the TableContext and pass it to parts A and B, together with a totals object the data module owns. Part C only reads the totals, so it gets no context. I choose this over keeping the statics and saving and restoring them around each call: that way would still leak when calls nest. The engineBounds() override goes away. Tests should check that part C's result depends only on the totals of the same run.